The frame presenter's timing cannot be tested without SDL loaded. It reads SDL's tick counter directly whenever it snapshots, refreshes or paints, and painting always assumes a real window. Frame pacing and the cursor blink therefore cannot be checked where SDL is absent. Examples are snapshots at most once a display refresh, the cursor lit at once after a change, and blinking stopping while a box is open. The presenter should keep its current behaviour with a real window. It should also be able to run on a controllable clock with no window, and tests need a way to see whether the cursor is lit.

Right now `take_snapshot` sets `next_blink_ms_` from `SDL_GetTicks64()`. `refresh` takes `now_ms` from it to decide whether a new snapshot is due (`now_ms >= last_present_ms_ + kFrameMs`) and whether the blink has come round. `paint` stamps `last_present_ms_` from it too. `paint` also starts with `SDL_GetWindowSurface(window_)` and assumes the window exists. So every path through the timing logic touches SDL, and a test of the frame and blink rules would need the library loaded and a window made.

I'll make the time source a `std::function` returning milliseconds and hold it in the presenter. The default constructor wraps `SDL_GetTicks64`, so existing callers don't change, and an explicit constructor takes any clock. I prefer this to a virtual clock interface or a template parameter: it is one small member, and a test can pass a lambda over a counter it advances. For the missing window, I'll split `paint` in two. The outer part does the bookkeeping that must happen either way: it stamps `last_present_ms_` and clears `present_needed_` and `cursor_cell_changed_`. It calls a separate `paint_window` only when `window_` is set. Without a window a paint then counts as done, so the frame rule still advances. The attach comment should say that a present paints nothing before the window exists. I also want a read-only `cursor_lit()`, meaning `cursor_visible` and the blink phase both on, so tests can observe the blink without reading pixels.

Tests should pin these down. A snapshot lights the cursor at once. The cursor toggles only after the half period has passed on the clock. With an overlay set, the cursor holds as it stands. A changed screen generation is not re-snapshotted until `kFrameMs` after the last present. `next_work_ms()` reports times on the given clock. Since the header is also meant to be usable without SDL, its includes of `SDL_stdinc.h` and `SDL_video.h` for types need a look to confirm a test links without the library.